Verilog loaded into the hard-wired controller board is synthesised by Yosys, but the netlist often holds cells the board cannot run. An enable or a synchronous reset on a register is kept as a richer flip-flop. A case table can be merged into flip-flops, and after CLR those read 0 when they should read the table's first entry. In a file with several modules, Yosys may pick the wrong one as the top. The board should run the module named controller, reduce every register to the plain rising-edge flip-flop it clocks, and refuse a falling-edge flip-flop with a warning that names clk. The shipped example netlist should also be checked to match what Yosys makes of the shipped Verilog.

Right now SynthesiseWithYosys sends Yosys the script "read_verilog -sv <design>; synth -flatten -auto-top; write_json netlist.json". Plain synth keeps whatever flip-flop flavours it infers. A register with an enable, such as `else if (SWB) n <= n + 1`, or with a synchronous clear from SWA, comes out as an enable or reset flip-flop. As far as I know, the board's loader only accepts the plain positive-edge one. A case table on a state register has a worse problem: memory inference can fold the table and the register into a read port with a registered output. That gives flip-flops that CLR clears to 0, so right after CLR the outputs show 0 instead of entry 0 of the table. Nothing fails to load in that case; the board just behaves wrongly. A third problem is that -auto-top picks the top by hierarchy. In a file where `deeper` instantiates `leaf`, it can choose `deeper` over `controller`.

My fix stays in the script. I am not teaching the loader more cell types. I add -nordff to synth so the table stays a lookup. After synth I run `dfflegalize -cell $_DFF_P_ 01`, which rewrites enables and synchronous resets as gates in front of a plain $_DFF_P_, then opt_clean to tidy up. A negedge flop cannot be made legal as $_DFF_P_. I still need to check how that surfaces, either as a Yosys failure or as a leftover cell the loader rejects, and confirm the warning the user sees contains "clk". For the top, I scan the source for a `module controller` declaration with a small word-boundary check. If it is there I pass -top controller; otherwise I keep -auto-top, so single-module files named differently still load.

Edge cases for the name scan: "module" inside a longer identifier such as submodule, so I check the character before it. "module" must be followed by whitespace. "controller" must not continue into a longer name such as controller2. Identifiers may contain `$` and `_`. The scan is textual, so a comment mentioning "module controller" would match. I accept that; Yosys would then complain about a missing top, which is a clear enough message.

Because the script now produces different cells, examples/hardwired/standard.json probably no longer matches what synthesis of standard.v gives. It should be regenerated. I also want a test that keeps it honest from now on: synthesise standard.v, compare it with the shipped JSON byte for byte, and rewrite the file when ORRIN_WRITE_NETLIST is set. That needs Slurp from tests/slurp.h and a WriteFile helper. I also factor the repeated `yosys -V` probe into HaveYosys so every Yosys test skips cleanly on machines without it.

The tests should pin down behaviour, not cell names. First, a 2-bit counter that steps while SWB is high and clears on SWA. After CLR, the first clock is skipped, so three cycles with SWB set give a count of 2 (LIR=1, DRW=0). Turning SWB off holds the count. Setting SWA clears it at the next clock. Second, a 16-entry table whose entry 0 is 3 must read DRW=1 and LIR=1 immediately after CLR, then 10 once st reaches 1. That is exactly the reading the registered-read-port problem would get wrong. Third, the negedge module must produce one warning mentioning clk. Finally, in the three-module file, DRW must follow SWC, which proves controller was run and not `deeper`, whose output is tied to 1.